Result boxes in the calculator windows are disabled today. That means a keyboard user cannot select or copy a result. Results should stay clearly non-editable but be selectable and copyable. The IP3 window's test helpers should then tell inputs from results by read-only state, not by enabled state.

Right now the IP3 test fixture recognises a result box by it being disabled, unframed and not an input box. It recognises an input box by it being enabled, an input box, and framed. Once results become read-only instead of disabled, the result check would fail, because a read-only box is still enabled. The input check would also wrongly accept a read-only result box if it ever had a frame and passed isInputBox. So isResult should test isReadOnly() in place of !isEnabled(), and isInput should add !isReadOnly() next to isEnabled().

The frame and isInputBox conditions stay as they are, so the two helpers remain mutually exclusive. Other tests need the same adjustment, such as the txtTjn check that now asserts read-only. The window code's own notion of an input, used for tab order, already treats a read-only line edit as a result. The tests should pin down that results are read-only, have no frame, and are not input boxes.